The high-score check talks to its host with loose strings. It asks for effects by file name ("Win.wav", "Lost.wav"), and when a save fails it hands over a message that the window ignores, because the window builds its own notice from the table's failure reason. A typo in a sound name would go unnoticed until run time. The set of effect names is also written out in more than one place. The host contract should name the effects as a fixed, checked set, and the save-failure report should stop carrying a message nobody reads. The scores tests should follow the new contract.

Right now IHighScoreHost declares PlaySound taking a QString file. cHighScoreCheck passes literal "Lost.wav" and "Win.wav" to it. ReportSaveFailure takes a message, and the check fills that message from table_.LastError(). The window's ScoresLink drops that argument: its ReportSaveFailure builds the notice from table_.FailureReason() and the file path. TellWhatTheLoadFound tests FailureReason() and then passes LastError() along, which mixes the two accessors. The sound player keeps its own hard-coded list of effect file names, so the names live in at least three places.

I want to give the effects an enumeration, EffectSound, with a table kEffectSounds that maps each value to its file through FileOf. The host contract, ScoresLink, MediaLink and SoundPlayer all take the enum. SoundPlayer builds its EffectFiles list from the table, so the names exist in one place. ReportSaveFailure loses its parameter, because its only real user already reads FailureReason from the table. I considered a constants header of QString names, but that keeps the stringly typed interface, and a wrong name would still compile. Removing the message parameter also settles which accessor is the authority. Everywhere I touch, I use FailureReason instead of LastError.

Some details need care. MediaLink queues one sound while devices are still arriving. With an enum it can no longer use an empty string as "nothing waiting", so that slot becomes an optional EffectSound and is emptied as it plays. MediaLink::PlaySoundWait appears to have no callers, so I drop it rather than port it. BestText on ScoresLink looks unused too, and it can go. SoundPlayer still works with file paths internally, so a small helper turns the enum into a QString when starting or loading a sound.

The scores test file has to follow. The FakeHost records sounds in a vector of EffectSound instead of a QStringList. Failures become a simple counter, since no message arrives any more. Its overrides change signature to match. QCOMPARE on a std::vector of an enum type probably has no toString support, so I compare with QVERIFY and ==. Emptiness checks move from isEmpty to empty. The loading and saving tests that checked LastError() now check FailureReason(): empty after a clean load, non-empty after an unreadable file or a write cut short by the file-size limit.

The tests should pin down that a score which doesn't place plays exactly Lost, with no prompt and no table shown. A placing score plays exactly Win, prompts once and shows the table once. A skipped check plays nothing. The failure reason should be set when a save fails and clear when a load succeeds. The effect-server tests should exercise PlaySound and PlaySoundWait through enum values. The random stress test should pick from kEffectSounds, so any effect in the table can get played.